Grouped activity detection is now meant to run on wider vector kernels (AVX2, AVX-512) as well as the baseline. The test file, the fuzzer and the benchmark only exercise whichever kernel a detector picks by default. On a machine with AVX-512, that means the baseline and AVX2 paths are never checked against the literal routines. The tests should compare every kernel the processor can run against the literal reference. That includes the awkward spots: lane counts around the vector widths, repeated and out-of-range channels, threshold edges, saturation, and short blocks. Without that, a kernel-specific divergence could go unnoticed.

Today MatchesTheLiteralRoutinesOnRandomBlocks builds a single batch detector with the default constructor and runs detect_channels on one grouped copy of each block. It then checks counts, the clipped samples, marks, line and flags against reference::detect_activity. AWholeBufferCountedInGroupsMatchesTheLiteralRoutine does the same with one ActivityDetector per method. Both test only one kernel: the widest available one, or whatever set_default_detection_kernel last chose. The header now has DetectionKernel, detection_kernel_available and a constructor that takes a kernel. So the machine running the tests decides which code path is covered, and the narrower kernels go unchecked on wide hardware.

I could loop over set_default_detection_kernel. I'd rather not, because it changes global state shared with other tests, and it returns false for unavailable kernels anyway. Constructing ActivityDetector(kernel) explicitly is local and leaves no state behind. Two small helpers keep this tidy. available_kernels walks Baseline, Avx2 and Avx512 and keeps those detection_kernel_available accepts; the baseline is always among them. name_of turns a kernel into a label for SCOPED_TRACE and failure messages. In the random-block test I keep one detector per kernel across all 500 blocks in a vector of unique_ptr, since the type can't be copied. This matters because marks are never cleared, so state carries from block to block, and each kernel has to follow the reference trace through that whole history. In the whole-buffer test I compute the expected counts once. Each kernel then gets a fresh copy of the block and a fresh detector.

Random blocks rarely hit the places where lanes take edge paths, so I want a table-driven test. The lane counts are chosen around the vector widths and group sizes: 1, 3, 7, 9, 17, 33, 47, 64 up to the last slot, plus a scattered list. One list has repeats and out-of-range channels (-1, 385); signal filling skips those channels, but the reference still gets to count them. Other cases cover thresholds at their edges. Signals dip exactly to the settled line in some lanes and one below it in others; settled_line computes that line from a constant 2000 under method 1. Threshold 0 and a negative threshold probe the clamp of T at 1, and odd constant levels put method 3 lines at exact halves. Saturation cases use the 16-bit limits, thresholds of 1e9 and -1e6, NaN and infinity. There are levels above the running minimum's start of 9999, methods 4 and -1, and short blocks of 21, 1 and 499 positions.

For short blocks the stored block holds only the given positions, while the reference reads a zero-padded 500-row copy. The clipped-sample check compares the stored block with the start of the reference's copy, so rows beyond the end must stay untouched. Repeated channels matter because counting one clips the samples seen by the next. The reference therefore runs the listed channels in order on one buffer, and the library has to reproduce that sequence too.

For every kernel I build a grouped and a single detector. I assert kernel() reports what was asked for, and prefill counts with -7 so an unwritten entry shows. I run both paths and compare counts, samples, line, marks and flags. I use EXPECT there so one case shows every discrepancy at once.

The fuzzer should follow suit: a grouped detector per available kernel, each compared with the expected counts, the single-channel samples and the trace. The benchmark needs a kernel argument and should skip when the processor lacks the kernel's instructions. I also need <memory> for unique_ptr.